The load test only works against the two embedded SQLite files, so it cannot exercise a PostgreSQL server. It should run against a server too, count server restarts, and still check the results afterwards the same way, so that both back ends are judged alike.

Today LoadCheck is built from the paths of Licserver.db and Nextrel.db and reads them with SQLite. Its queries cover tbAssist, tbAssist_Details, tbUsers and tbRDIS_Server. When the run targets PostgreSQL, those rows live on the server in two databases whose names are the prefix followed by a suffix. I could write a second, PostgreSQL-flavoured check. Instead I'll add a static LoadCheck::copyFromServer that opens the server through Qt's QPSQL driver, not the program's own database layer. It copies just the columns the check reads into fresh embedded files. The existing check then runs unchanged on one code path, which keeps the verdict comparable across back ends.

Each copy removes the old file first, and it uses a unique connection name so repeated copies don't collide. The server string may carry ",port". Errors come back through the error string so the runner can report them. RunEvents also gains serverRestarts, which the runner probably fills when the restart command runs. A test should copy a known server and compare the check's result with the SQLite path.